Saved replays can only be watched by launching the game with a replay file. There is no way to reach them from inside the game. Players want a replays page on the title screen where they can pick a saved game and watch it. The replay should be checked as it plays. Leaving should bring the page back and the title exactly as it was, without adding files to the replays folder.

The end-to-end test for cut replays already plays a script that leaves its game replays in the folder under the temp directory. It then plays one back with --play and checks that the result file's "ending" is "gameover". I want the same test to cover watching from inside the game. The script skips the intro with SPACE, opens the page with F3, presses RETURN to watch the newest replay, and presses ESC twice: once to leave the playback and once to leave the page. It writes --state-out so I can read the title's state afterwards.

The playback from the page is verified, and on leaving, the headless run should report the frame it left at and that it matched its recording. The test looks for that message text at frame 100. Scene should be 0, and MenuState should be 12, which is what skipping the intro leaves. That proves the saved title state is restored and not reset. Finally I count the entries in replays/ and expect 2, so watching a replay does not record a new one. The watch code saves the title's state before playing and has to restore it in Leave. Recording probably needs suppressing while a page playback runs.